The shape generators (lines, circles, rectangles, splines, worms, fibers, trees, points, blobs) cap the shape count at one million, but that alone does not bound the work. A script with every slot at its maximum, with huge counts, sizes and thicknesses, can ask for a million shapes that each cover far more than the whole image. Such a run effectively never finishes. Each generator run should stay bounded however large its numbers are. It should still finish promptly, draw something visible, and give the same bytes for the same slots. The header's documentation of the cap should describe the actual bound.

Today each generator builds a `Shapes` from its slots and loops `s.count` times. The count is already limited to a million shapes, but nothing ties it to how much each shape costs. LinesEffect's length scales with v[5] against the diagonal, and its thickness comes from v[7]. CirclesEffect's radius scales with v[5], and a non-positive v[7] means a filled disc. Rectangles, splines, worms, fibers, points and blobs each have their own size and thickness slots. At 2147483647 those sizes are astronomical, so a million shapes each costing billions of pixels is unbounded work. TreesEffect already trims its tree count by `kMostShapes / forks^depth`. That limits branches but not their length or thickness.

The fix I want is a per-run pixel budget. I'll give `Shapes` a `Limit(pixels, w, h)` method. It divides a budget by the estimated cost of one shape and lowers `count` if the quotient is smaller. It never goes below one shape, so something is always drawn. It never raises the count. The budget should grow with the image, and small images need a floor. I'll use 1e6 + 32·w·h, as a static `Budget` so the header comment and code agree. The estimate is floored at 1 so a tiny shape can't divide by zero. Capping the count is better than clamping each slot's size. Huge single shapes are legitimate, for example one fat line across the picture. Clamping sizes would change what existing scripts draw at moderate values. Only the count drops, and only when the total would exceed the budget.

Each generator needs its own rough cost estimate, computed before the loop from the nominal size. A stroke costs about (length + 2) × (thickness + 2). A filled disc costs about 3.2(r+1)², and a ring about 6.3(r+1)(thickness+2). A filled rectangle costs rw·rh, and an outline costs its perimeter times thickness. I double the estimate when v[16] is set, which presumably wraps or repeats the drawing. For splines I multiply by the number of controls. For worms and fibers, length is effectively capped by the step loop, so I clip it with min(length, 4096·step) or 4096 to avoid dividing by a meaningless infinity. Trees multiply by forks^depth, and I reuse that value for the existing `kMostShapes` division instead of recomputing the pow. Points use their radius slot v[5]. Blobs use the (2·reach+2)² splat with a constant factor.

Edge cases matter here. The products are done in double, but the thickness sums such as `v[7] + 2` are done in int32 first, so 2147483647-sized slots overflow int32 there. Converting `most` back to int32 only happens when it is below `count`, so it fits. Variation from `Vary` can only shrink sizes, so the nominal size is an upper bound. Some slots feed sizes through `/1000 * w` and may still produce enormous doubles. Those should only reduce `most` toward the floor of 1. Randomness is consumed per shape, so a lower count changes the picture only at extreme settings. Results stay deterministic because the count depends only on the slots and the image size.

The header comment that promises "capped at one million shapes" needs to mention the additional pixel bound. The wording should match 10^6 + 32 × width × height.

A test should run each generator (effect numbers 1, 2, 3, 4, 20, 37, 43, 58, 59) on a small 64×48 image with every slot from 3 to 19 at 2147483647 and a fixed seed. It should check that execution succeeds and is repeatable, and that the image differs from the untouched fill, which proves the one-shape floor works. It finishing at all is the real check against runaway work.